The system-audio echo capture picks its own device type and does not notice when its device stops on its own, for example when its JACK server goes away. It should list and open devices of the same type as the main device. When its device stops, the echo panel should tell the user so, instead of showing it as still echoing.

Right now SystemAudioCapture lists the input names of "the device type in use", and openOneWayDevice chooses a type through chooseDefaultDeviceType on every call. So the capture can end up with a different type from the one the main device's lists come from. It also has no way to report that an open device has stopped. I give it a stored type name, settable from the message thread, with an empty name meaning "the type a start would open". That way the caller, which tracks the main device, decides the type, and the capture doesn't re-guess it on each scan. I also add a hasStopped query: true while a device is open but stopped on its own.

The echo panel has to change as well. It should listen to the capture's device manager, because a stopped device is only reported through that change broadcast. When the capture is active but stopped, it shows a stopped status, and the text mentions the JACK server when the type is "JACK". When the main device changes, the panel passes the type on. If the echo is enabled and the chosen device is missing, it closes the capture but keeps the choice selected. Tests should cover these cases:
- An empty type falls back to the default type.
- An unknown type gives no names.
- hasStopped is false when nothing is open.